Some steps make the user wait, for example "Checking the Update status, Plese Wait!". The user should be able to end those steps. Today a wait window can only look one of two ways. It either has a Stop button like a progress window, or it has no button at all. What is needed is a wait window that shows its caption and one line of text with a button reading "Cancel". Pressing it should make the running work see a stop request. Tests need to be able to script that press.

Right now `QtProgress` takes a `stoppable` bool. When it is false, the constructor calls `removeStop()` on the `ProgressWindow`, and `QtPrompter::startWait` uses that to build a window with no button. A true/false flag cannot describe a third look: a wait window that keeps its button but labels it "Cancel". So I'm replacing the bool with a small enum, `Button` with the values Stop, None and Cancel. Stop stays the default, so `startProgress` keeps working without changes. None removes the button. Cancel calls a new `setStopText` on the window. The button is still the same "PBDURDUR" control, so `stopRequested()` should turn true after a click with no extra wiring.

`Prompter` gets a virtual `startCancellableWait` that falls back to `startProgress`. `QtPrompter` overrides it, and so does `ScriptedPrompter`, which can also schedule a Cancel press after a given real-time delay. The Qt test should check four things: the line text, that the button exists and reads "Cancel", that `stopRequested()` is false before the click and true after it, and that dropping the handle closes the window once deferred deletes are processed.